The comment on InterruptibleWork explains the hold case but says nothing about work run where interrupts are ignored, such as the prompts and INPUT. It also leaves holding_ unexplained. Readers need to know when the interrupt handler is already present and when it is put in place for the work's duration, so the two cases are not confused.

InterruptibleWork stores two saved sigaction entries, a deferred_ flag and holding_. The class comment says the handler notes an interrupt for the work's loops and leaves it pending for whoever runs the translation. It does not say how the work gets a handler in each situation. Under a hold, the handler is already installed and no system call is needed. Where interrupts are ignored, as at the prompts or in INPUT, the handler has to be installed for the work's time, which is probably what saved_ is for. Since this is a comment-only clarification, I will check the constructor and destructor to confirm the comment matches them.

holding_ is also opaque. As I read it, it records the hold lifted for the work's time, and 0 means there was none and the handlers were installed instead. I will put that on the member itself and not add a separate flag. Nothing executable changes, so no new test is needed. Existing interrupt-during-prompt and hold behaviour should keep passing unchanged.